Three test programs each carry their own copy of the helper that starts an asynchronous WMI request on a fresh recording sink and waits for its final status. Two of them also build the GadgetChanged notification subscription by hand. The copies can drift apart, and every new test has to paste them again. The shared test helpers should offer this once, so every test uses the same behaviour.

Each test defines its own `run` template. It creates a `RecordingSink`, calls the lambda with it, and returns the call's own failure if the call did not start. Otherwise it waits up to `kWait` for the final status and maps a timeout to E_UNEXPECTED. Two of the copies can also hand the sink back through `keep`; the one in the watcher tool cannot. Subscribing to GadgetChanged is likewise written out with WQL BSTRs and ExecNotificationQueryAsync. I'm moving all of this into the shared test header. `runRequest` stays a template, because callers pass lambdas that capture locals, and it defaults `wait` to thirty seconds, which matches the local `kWait` values. It keeps the old order: `keep` is set only after the wait for a final status ends, whether or not one arrived. `subscribe` defaults its query to "select * from GadgetChanged" but still lets a caller pass another. The header now needs `<chrono>`, `com_ptr.h` and `recording_sink.h`.

The callers rename `run` to `runRequest` and drop their local copies. `subscribe` gets a definition in the helpers' source file. The enumerate code also moves to a shared context builder, which probably needs to exist beside these helpers; I should check that it does. For tests I should pin down three things: a call that fails to start returns its own HRESULT, a sink that never reports gives E_UNEXPECTED, and `keep` holds the sink that gathered the objects.